Pictures pulled in through an INCLUDEPICTURE field need two behaviours that no test pins down today. When the document is set to assign image file names, the loaded picture should record the file name the host supplies, and should record none when that option is off. When the host returns a picture but marks it invalid, the field's stored result should still be read, and the picture should follow that text, unless the result already holds a picture of its own. Without tests, a regression would silently drop names, lose the result text or insert a duplicate picture.

The INCLUDEPICTURE tests work on a fixture folder with doc.rtf beside pics/red.png. ReadField sets a TImportLog as the root events, which records every location passed to ImportPicture. It then writes doc.rtf with one field, whose instruction quotes the given name and adds a MERGEFORMAT switch, and whose result is the text "[missing]". The existing tests check which pictures load and which paths are asked for. Nothing here exercises the host's GetImageFileName hook or the Invalid flag that ImportPicture can set, so both paths in the builder can break without any test noticing.

To reach those paths I need events objects that behave differently from TImportLog. Rather than copy ReadField, I make it a template over the events class, with TImportLog as the default. Every existing call then compiles unchanged, and a new test just names its class. Both new classes derive from TImportLog and reuse its constructor, so they still fill the Asked list. TNamingLog overrides GetImageFileName to return "kept:" plus the base name, which it takes with QFileInfo. The prefix is deliberate: if the test sees it, the host's answer was stored, not the raw path or a name the builder worked out itself. TInvalidPictures calls the base ImportPicture so the request is still logged, then sets Invalid and returns a real graphic made from the Png() bytes. The builder therefore gets a usable picture that is merely flagged.

For naming, I run the same read twice, once with rdoAssignImageFileNames included in the root options and once without. Each time I expect exactly one picture, then walk the items and look at each TRDGraphicItemInfo. Its ImageFileName should be "kept:red.png" when the option is set and empty otherwise. The empty case matters as much as the set one, because storing the name unconditionally would be an easy mistake. I only hope the builder asks the host for the name; the test states the outcome and does not care whether the hook is called when the option is off.

For the invalid picture, the test states the wanted order. The document text should read "before [missing] after", so the result is not thrown away. There should be exactly one picture, and all text gathered before the first item with StyleNo rdsoPicture should end with "[missing]". That order check is what separates "the picture follows the result" from "the picture replaces it" or "the picture comes first".

The other edge is a result that carries its own \pict. ReadField cannot express that, since its result is fixed, so that case writes a separate own.rtf by hand. Its field result holds a PNG taken from Png().toHex(), and this time the picture name is not quoted. Adding the host's invalid picture after it would give two pictures, so the test expects exactly one. I only count pictures there, since which of the two is kept is not what this behaviour is about.

Beyond the new include for QFileInfo and the template parameter on ReadField, nothing else in the fixture changes. If the builder does not yet act this way, these tests should fail until it does, and they are the specification for that work.